Undoing a run today puts back and removes files at the recorded paths no matter what is there now. If the user or another tool has since changed or replaced such a file, undo overwrites or deletes it. Undo can also follow links inside the game folder, and it can run while an install into the same folder is still going. Undo should only touch files that are still the ones the run left, and keep and name the rest. It should never walk through links in the game folder, except a type folder the user linked to another disk, as installs already allow. It should wait for an install in progress, or, when asked not to wait, say so and do nothing.

The journal records, for each path, only what the run did there: added or replaced. It keeps these as pairs of path and Change in `lines_`, in the order they happened, and `Step` carries the same two fields. That gives undo no way to tell whether the file at a path is still the one the run installed. So I add an optional `FileIdentity` to `Step` and turn `lines_` into a small `Line` struct holding path, change and identity. On disk the identity goes after a tab on each line, written with `FileIdentity::text()`. Older journals have no tab, so the identity is optional, and their files are undone as before rather than refused.

In the implementation, undo no longer resolves paths as strings. It opens each level with descriptors, never through a link. The first level is the exception when `isTypeFolderName` matches, because installs follow a type folder the user linked elsewhere. For the same reason a put-back may cross file systems. When rename fails with EXDEV, I copy into a private staged name, sync, rename that into place, and only then remove the file from the backup. That way an interruption never loses the kept copy. A file whose identity no longer matches is skipped and named in `Undone`. The backup then stays and lists only what is left to undo.

Undo and install now share a lock on the folder. `undoNewest` gets a `wait` parameter that defaults to true, so existing callers wait for an install in progress. The command-line tool exposes `--no-wait`. Tests should cover: an edited file that is left alone and reported; an old journal without identities that still undoes; a symlinked subfolder that is refused while a linked type folder is followed; a cross-device put-back; and undo with `wait` false during a held lock.